The settings window still treats a settings file as its own whenever it has more than 301 lines. A file of some other kind that happens to be that long, such as random bytes, a run of junk lines, or a UTF-16 copy saved without a byte-order mark, is read as if it held settings. A FIFO in place of the settings file or the send-list files stops the window from starting at all. The wanted outcome: such files count as unusable, the window comes up with defaults, and the first save keeps the odd settings file aside as mConfig.ini.bak.

Today the test of unusable settings files covers two cases: the first 500 bytes of a file from a first start, and 10 KB of random bytes made with a small xorshift generator. Both are really caught by length alone. The reader counts lines and takes a file of 301 lines or fewer as missing, and 10 KB of random bytes holds only a few dozen newline bytes. I want cases that get past the line count, so that only the content decides. A megabyte of the same random bytes holds thousands of newlines. Three hundred and two lines of "zzz" is just over the limit. Copying the writer's own output with a zero byte after every character keeps every newline, so it also passes the count.

I keep one generator and make it produce a megabyte. The 10 KB case becomes a substring of that, so it stays what it was. The new cases join the same table and go through the existing loop. That loop already checks that nothing is touched at start, that the first save leaves the bytes unchanged in mConfig.ini.bak, and that the new file is whole. The reader side, which decides by the comment column of every line but the main strings, gets its own unit test elsewhere. This window test checks that the decision reaches the start and the save.

FIFOs are a separate problem. Opening one for reading waits for a writer, so a FIFO named mConfig.ini, ASC_DATA.TXT, HEX_DATA.TXT or String_Note.TXT would hang the start. The launch code already refused non-regular project files with its own stat call. That check is probably moving into a shared regular-file helper, so every reader can refuse such files before opening them, and I should confirm that each of these data files goes through it. For the test, I create all four as FIFOs before the form exists and show the form. The send list must come up empty, so RowCount must be 0. Then I finish the start and make one change, choosing CRC16-CCITT in ComboBox3, which triggers a save.

The edge case in the save is the backup. The unusable settings file has to be moved aside, not read and copied. Reading a FIFO would block just as opening it at start would. So the test expects mConfig.ini.bak to still be a FIFO afterwards, which is only true if it was renamed. The test also expects a new mConfig.ini of exactly 326 lines with the value "2" on line 8.

The test needs mkfifo, so I include sys/stat.h. Everything the test checks comes from the outcome: no hang, an empty list, a renamed FIFO and a whole new file. None of it depends on how the reader recognises its own layout.